The sales benchmark only times createOrder against the same statements in plain SQL. It says nothing about what a cashier actually waits for after a sale: the sales tab's order list refreshing, and how long the UI thread is busy handing over the new list. On a busy shop that handover can be slow enough to drop frames. The benchmark should measure both, each beside a fair floor, under a realistic local time zone, and report them in the same summary as createOrder. The UI thread's share needs a 16 ms target.

Today the benchmark registers two cases, `ours` and `floor`, and prints a single hard-coded summary line with createOrder's median, the plain SQL median, their ratio against 1.5 and whether it is under 10 ms. Nothing in it holds a live `SalesNotifier`, so the cost of the orders watch re-reading the table after a write, building counters and publishing a new state is never measured. That is the path I am reworking in the notifier: counters are worked out on the database worker alongside the list, and large replaced lists are released on a pool thread. I need numbers for the whole path and for the UI thread's part of it.

For the wall time I make a small holder that builds the notifier through `makeSalesNotifier` over the shop's container, waits until `isLoading` clears, and then, per sale, calls the repository's `createOrder` and pumps events until the published state's order list has grown by one. I dispose the sync engine first. Its push of each sale to the fake server has no route and is not part of the local path. I create one holder per run rather than sharing it, so the createOrder case keeps running without a watch re-reading the list behind each of its sales.

For the UI thread's share I cannot time it from inside the notifier without touching the app. Instead I subclass `QCoreApplication` and override `notify`. A depth counter marks top-level events, and the change handler flags the event in which the state took the expected list. That event's duration becomes the iteration's manual time. A sale costs far more than that share, so I fix the count at 12 iterations. The floor is copying the list's pointers into a `QList`, about the least any delivery could do.

The wall-time floor is the same plain statements plus a raw `SELECT` of every order column into plain structs, ordered by `created_at DESC`. Its `LIMIT` is taken from `listedOrders`, the list size at the last live sale, which starts at `orderCount`. That keeps it reading as many rows as the app's list holds. Sale numbers start from separate offsets, 1000000 and 2000000, so they stay apart from the createOrder case's sales.

The counters depend on the local calendar day, so I set `TZ` to a real zone and call `tzset` before the application exists. That way the day arithmetic runs as it would in a shop and not in UTC. The application object becomes the clock subclass. The inner string that was also called `app` would now shadow it, so I rename it `mode`. The summary becomes a small table of pairs, each with an optional millisecond target and an optional ratio target, and it skips any pair whose cases were filtered out. The order line now says "at the start", because the live cases keep adding orders.

Edge cases: the change handler has to ignore deliveries whose size is not the expected one, such as a re-publish of the old list, or the timing would stop early. The depth guard keeps nested event handling from overwriting the top-level figure. What the run should pin down is that the UI thread's share lands under 16 ms at this shop size, that createOrder still meets its 1.5 ratio and 10 ms, and that the sale-to-state time is reported beside its floor for comparison.